The bridge has several rough edges at start-up and in its log. A --cafile that holds no certificate (plain text, an empty file, or garbled PEM) is accepted, and then every connection attempt fails the same way. An IPv6 broker is logged as a bare host:port, which reads ambiguously. When the broker stops answering, the log says only "Unknown error". The 30-second keepalive cannot be changed. A topic prefix starting with '$' is accepted, and so is a client id or username that is not UTF-8 or holds control characters. Error messages echo command-line text raw, so escape sequences in arguments reach the terminal. Each of these should fail early or log clearly, and --keepalive should be settable.

Today the session connects with a fixed kKeepAliveSeconds of 30. Error codes go through errorText, which falls back to mosquitto_strerror. For MOSQ_ERR_KEEPALIVE that gives "Unknown error", which tells an operator nothing. When a --cafile is given, start() only calls mosquitto_tls_set. The argument checks reject a missing file or a folder, but the library reads the certificates only once it connects. A file with no certificate in it therefore passes start() and then fails every reconnect the same way, forever. I would rather end the start with a message that names the file.

For that check I parse the file myself with OpenSSL before mosquitto_tls_set. I read it with PEM_X509_INFO_read_bio and count the entries that carry an x509. Zero means "--cafile … holds no PEM certificate", and start() returns false. Checking only the return code of mosquitto_tls_set would not be enough, because that call does not load the file. The three failing shapes I care about are plain text, an empty file, and a BEGIN/END CERTIFICATE armour around base64 that is not a certificate. The parser either returns null or returns entries without an x509. I clear the OpenSSL error queue afterwards so nothing stale leaks into later TLS errors.

The keepalive becomes a --keepalive option carried in the broker settings and passed to mosquitto_connect_async. The lower bound is 5 seconds. 65536 must fail, probably because MQTT keeps the keepalive in 16 bits, and "30s" must fail as well. Making it settable is also what lets a test see the time-out in seconds rather than minutes. errorText gets its own wording for MOSQ_ERR_KEEPALIVE: "keepalive time-out: the broker stopped answering". Log lines should name the broker through one brokerAddress() helper. That helper puts an IPv6 host in brackets, as in "[::1]:1884", so the connect, reconnect and failure lines all read the same.

Everything the bridge echoes from the command line should pass through a printableText step that turns control bytes into '?'. That covers an unknown option, a broker with a missing ']', the cafile path in each of its error messages, and the password-file path. An argument like "--frob\x1B]0;x\x07" should then print as "--frob?]0;x?" and leave the terminal alone. Client id and username get stricter checks: they must be valid UTF-8 and hold no control characters. C1 controls count too, so the two-byte U+009B must be refused, not only ASCII ESC and BEL. A topic prefix starting with '$' is refused because that space belongs to the broker ($SYS, $share). The argument parser is where most of these checks go, and I still need to look at how it reports errors today.

The usage tests gain these cases. In every case the output must contain only bytes at or above 0x20, or newlines. That pins the sanitising in general and not just in the one message each case names. For "[::1\r" the expected text is "'[::1?' lacks its ']'", which shows the carriage return is replaced rather than passed through or dropped.

Two new bridge tests cover the runtime side. The first starts the bridge with the three bad cafiles in turn. Each must exit with 1 and log the "holds no PEM certificate" line. Then, if an openssl program is available, a freshly generated self-signed CA must get past that check. The test broker speaks no TLS, so the bridge reaching "no connection to the broker" is the proof that the file was accepted. The second test points the bridge at [::1] on a port where nothing listens and expects the bracketed address in the log. It then runs against a real broker with --keepalive 5, SIGSTOPs the broker, and waits for the keepalive wording. After SIGCONT it checks that a new "connected" line follows and that "Unknown error" never appears.